The GUI tests that take screenshots for the manual are set up in three different ways. Most read PLEXWARP_SCREENSHOT_DIR, the main-window test reads PLEXWARP_SCREENSHOTS, and the report-window test reads PLEXWARP_SCREENSHOT as a single file path. Each one also repeats its own code to show, wait for and save the window. This makes it hard to regenerate all the documentation pictures in one run. I want every screenshot test to use one folder setting and one consistent way of capturing, with fixed file names.

In the point-picking test, GorillaPointPicking skips unless PLEXWARP_SCREENSHOT_DIR is set. It builds a folder string with a trailing slash and calls window.grab().save for picking-point.png and picking-sequence.png. Other screenshot tests repeat the same steps: show the window, qWaitForWindowExposed, qWait(200), grab and save. The main-window test reads a different variable, PLEXWARP_SCREENSHOTS. The report test takes PLEXWARP_SCREENSHOT as a full file name. Nobody can set one variable and get every picture.

I will put two helpers in a shared test header. One returns the screenshot folder, or an empty string when screenshots are off. The other shows the widget, waits until it is exposed, lets it settle, and saves its grab under a given name in that folder. It returns whether the save worked. I am making it return a bool instead of asserting inside, so each caller keeps its own EXPECT_TRUE and a failure points at the call site. The local wrappers in the ordination and consensus tests stay, but now only resize and delegate. The deformation and sequence tests drop their own show and wait. In this file the call simply replaces grab().save. If the window is already visible, showing it again and waiting again should cost nothing.

The folder setting should probably stay PLEXWARP_SCREENSHOT_DIR, since the comments still name it. The report window loses its free file path and gets the fixed name report-window.png. Anyone who scripted the old variables needs to move to the one folder. Checks: with the variable unset, every screenshot test still skips or returns early. With it set, each expected file appears in the folder under its fixed name.